When the simulated unit's store folder cannot take an image, because it is full or not writable, the unit still answers the client as if all went well and only notes a problem. It should answer with the status a real unit gives, so clients' error handling can be tested.

Today `BeginFile` and `FinishFile` return nothing. A `ReceivedFile` that fails to open or write keeps its error text. `FinishFile` then pushes that text onto `problems`, clears `storedAs`, and logs it when `config.logProblems` is set. The conversation's replies never see the failure, so mirror start and the later data and done replies stay 0. I want these calls to return an `int16` status instead: 0 when all is fine, otherwise a status built from the file's `errorNumber()`. `ENOSPC`, `EDQUOT` and `EFBIG` mean no free space (14). Anything else, such as permission, read-only or not a folder, means permission denied (13). A separate const `FileStatus(c)` lets a data handler ask mid-stream, so the block that does not fit is refused where it fails and not only at the end. A failure that is answered on the wire no longer belongs in `problems`.

At mirror start, a refused `BeginFile` has to end the session as `Refused` under `recordMutex` and notify waiters before replying with the status. `AnswerMirrorData` and the done handler probably need to check the status after appending. Tests should cover a read-only store refused at start with 13. The successful-image paths must stay at 0.